Each second's record currently cannot tell whether a position fix arrived during that second. The nav object keeps only the latest fix, so a repeated position looks exactly like a fresh one. The per-second record needs to show whether a new fix actually came in, so that stale positions are not mistaken for new ones.

CGpsNavBase keeps the current fix as curLatitude, curLongitude, curHae and curMsl, along with heading, fixType and fixDimension. StoreFix overwrites these values each time. When the view writes its per-second record after a clock step, it can read the current position but has no way to tell whether StoreFix ran during that second. Comparing positions would not work, because a stationary receiver reports the same coordinates each time. A boolean "new fix" flag would need someone to clear it, and the second-record builder should probably not mutate nav state.

So I am adding a monotonically increasing std::uint64_t counter. StoreFix increments it, and FixesStored() exposes it as a const read. The record taker can keep the last value it saw and compare it to the current one. That leaves nav untouched and also handles the case of several fixes arriving in one second. The counter starts at zero at construction, and with 64 bits it will not wrap in practice. I still need to check how the second-record taker stores its previous count. A test should verify that the count starts at 0 and that each StoreFix call raises it by exactly one.